The video panel test source does not follow the formatting the rest of the project is moving to. Some lines run well past the width the other sources keep to. Continuation lines line up under the opening parenthesis instead of using a plain fixed indent. Braced lists like the QStringList literals are written without inner spaces. This makes the file look different from its neighbours and adds noise to every diff. The file should match the shared style, with no change at all to what any test checks or how it behaves.

The file is a Qt Test suite for the video panel, and it has three formatting habits. Some calls run on one very long line: the `process.start` call in `SimCamera`, the `dialogs::set_recorder` lambda, the range-for over the four page buttons, and the `set_save_file_answerer` lambda that returns an empty `QString`. Wrapped arguments are aligned under the opening parenthesis, as in the `QVERIFY2` around the save-dialog regex and the `QCOMPARE` on `stream_url`. Braced initializer lists are written tight, as in `QStringList{...}`. The neighbouring sources, including the dialogs header and implementation, the main window's video group code and the startup test, are getting the same treatment. So this is a project-wide move to one consistent style, and this file has to follow.

The rules I'm applying are the ones those files show. A line that is too long breaks after the opening parenthesis, and its arguments go on the next line at a fixed four-space indent rather than aligned to the parenthesis. Braced lists get a space inside each brace. A binary or ternary operator that starts a continuation line goes at the front of that line. I'd rather run the project's formatter over the whole file than hand-edit the worst lines. Hand edits drift, and the next person who runs the formatter would get a second round of churn in the same places.

The risky spots are the string literals and macros. The regex in `join_stream_photos_and_disconnect` is a raw string full of escaped parentheses and `\d{8}`. It may move to its own line, but its contents must not be split or re-escaped. The long Wi-Fi failure message in `join_failure_and_empty_address` is two adjacent string literals inside `QStringLiteral`. That pair can be re-indented, but the concatenated text must stay byte-for-byte the same, including the trailing newline. The extra parentheses around the `QStringList` literals passed to `QCOMPARE` must survive too. Those lists contain commas that would otherwise split the macro arguments. The single-element lists in `QTRY_COMPARE_WITH_TIMEOUT` and the no-network `QCOMPARE` have no inner comma, so they don't need them. The Chinese text and the `未知` signal label must come through untouched as UTF-8.

Nothing in the test logic should move. The timeouts, the 10000 ms wait for the camera process and the 200 × 100 ms read loop stay as they are. So do the expected box counts and the `buttons_enabled` check. Only whitespace and line breaks change, and tokens keep their order.

The other sources in the project need the same pass so the style is uniform. One of them, `RealtimeDataPage::on_video_frame`, also changes how frames are scaled. It now scales straight to the label's contents size with `Qt::IgnoreAspectRatio` instead of keeping the aspect ratio. That is a change to how the frame is scaled, not formatting, and it belongs to that file. Nothing in this test file refers to the frame scaling, so I leave it alone here.

For checking, the test binary should build and every case should give the same result as before, since no assertion changes. After that, running the formatter on this file again should change nothing. A second change would mean some construct is not stable under the style and needs another look.